When a window the program presents closes, by Escape or otherwise, the keyboard does not reliably come back to the main window. This happens most where no window manager hands it back. A keyboard-only user is then stuck, for example after the start-up language and mode windows, or after a wizard or picker. The main window should take the keyboard again once no presented window is left up.

Today presentWindow gives a top-level window the keys of windowkeys.h and shows it modal to the whole program, centred over the main window. Nothing makes the main window active again when that window closes. Under some window managers, or with none, activation is simply lost, so F10 and other keys reach nothing. The fix belongs at the one place every presented window passes through. I will mark the window in presentWindow right after applyWindowKeys, before the early return for an already visible window. The main window's constructor will install the handler that watches those marked windows and reactivates the main window when the last one closes or hides. I will put this in a small keyboardreturn unit rather than in each dialog. Message boxes should give the keyboard back to their own window, the way a dialog returns focus to its owner.

The edge cases are chained windows, such as a picker handing on to the wizard, and the start-up sequence. Activation must wait until no marked window is left up, not fire on the first close. The header comment on presentWindow needs to say this. Tests should drive the start-up with Down and Enter, then check that F10 reaches the menu bar. They should also close each wizard and picker, and the about window, with Escape, and check that the main window is active afterwards.